The row checks only handle exactly three coefficients plus a known term. To let the window take problems with any number of variables and constraints, a row of any length must be validated the same way: empty fields first, then non-numeric ones, with focus on the first bad field.

CheckRow, FirstEmptyField and FirstNonNumericField take a RowTexts, which today is a fixed std::array of four strings, and the two finders loop over a hard-coded 4. That pins every objective and constraint row to three variables and a known term. The window is growing to arbitrary sizes, so RowTexts probably becomes a std::vector, and the checks should not care where the texts live.

I'll take std::span<const std::string> in all three functions. A span accepts a vector, an array or a slice of a larger buffer without copying, and FirstOutOfRangeField is moving to the same signature, which keeps these checks consistent. Each loop then runs to texts.size(), with a cast to int because the return type is optional<int>. The ordering stays as it is: empty is reported before not-a-number. The header's comment and declarations must match. A test should cover rows of other lengths as well as four, and its diagnostic output should use texts.back() rather than a fixed index.